When two teachers change pupil merges in the results view at the same time, from two windows or two computers sharing the same folder, the later save overwrites the whole merges file with what that view loaded earlier. The other teacher's merge is silently lost. Each teacher's change should be kept, whatever the other saved in the meantime, and a half-read file should never be overwritten.

Today the window keeps its own copy of the merges, applies the teacher's merge or separation to that copy, and hands it to writeMergesFile. That function writes the file whole through a temporary file that takes the old one's place. The write is atomic, but the cycle of reading, changing and writing is not. A copy loaded minutes ago wins over anything saved since, so the teacher who saved first loses their work. I want an operation that takes the change itself rather than the finished result. It would reread the file at the moment of saving, apply the change to what it finds, and write that. Two views each running this one after the other then both keep their merges.

Serialising the two requires a lock, and it cannot sit on the merges file itself. The save swaps a new file in for the old one, so a lock held on the merges file would guard a file that is about to be replaced. Instead I lock a separate file in the same folder and wait up to five seconds for it, which is plenty for two short saves. The edge cases are these. If the file cannot be read, the operation must fail rather than write a file that drops entries it could not read. A change that alters nothing writes nothing and still reports success. The caller gets back what the file now holds, so the view can show it.

The window also has to change. It should go through this operation, poll the files so that other teachers' merges show up, and merge a pupil by its own name so that the names already merged into it move along with it. Tests should check that two changes made from stale copies both survive, that a no-op leaves the file untouched, that an unreadable file fails and is left as it was, and that a lock held elsewhere makes the save fail with a reason.